The block file keeps its own idea of how long the file is, and uses it to decide whether a section's table exists or must be created. That figure only follows writes made through this structure. When the file grows any other way, for example through another handle or process, the figure goes stale. A section whose table really exists on disk can then be taken as missing and overwritten with zeros. Whether a table is present should come from what the file actually holds at that moment. Tables that really are missing should still be created and the file extended as before.

Right now `BlockFile` carries a `length` field. Its comment says it is kept in step with every write made through the struct. `OpenBlockFile` seeds it from `PlatformLength`, and `WriteTable` raises it after any write that ends past it. `LoadSection` uses it twice: it truncates the file up to the section start when the file is shorter, and it reads the table only if `start + kTableSize <= length`. Otherwise it zeroes and writes a fresh table. `ReadTable` itself seeks, reads and ignores the byte count. So every decision depends on a cached number that nothing else updates. If the file is extended outside this struct, a real table can be treated as missing and wiped.

I would rather ask the file directly. `ReadTable` will do one positioned read at `start` and return false when fewer than `kTableSize` bytes come back. That covers both a file ending before `start` and one ending inside the table. Both callers then branch on that result, and the cached length can go away completely. I will use the positioned read and write helpers rather than seek plus read. They leave no shared file offset to keep track of, and the index-file code is moving to the same helpers. I am also dropping the explicit truncate to `start` in `LoadSection`. A positioned write past the end of the file should extend it with zeros, and the comments I add should say so. I need to confirm the write helper really behaves that way on every platform. `OpenBlockFile` keeps its path for a file shorter than one table: zero the table, write it, then truncate to `kNewBlockFileSize`. Any remaining reader of `file->length` elsewhere must go, so I still need to search for it.

Tests should pin down four cases. A file that ends exactly at a section start gets a zeroed table written there. A file that ends partway into a table gets the same. A file extended by another handle after open has its existing table read rather than zeroed. A new or short file on open still ends up at `kNewBlockFileSize`.